The lobby's public rooms section only lays out correctly when the window already has its final size the first time it is shown. If a lobby is shown at one size and then resized, for example from 1920×1080 down to 1024×600 or from 1024×600 up to 1280×720, the section at the end of the side column can end up squeezed, cut off, or with its room list sticking out of it. It should be whole and fully visible at the column's end whatever size the window had before, because people resize windows and switch screens.

Today `publicRoomsAreWholeAtTheColumnsEnd` builds the `HostWindow` and the `LobbyView` directly at the target size. It shows the view, waits, sets the rooms, scrolls the side column to its maximum, and then checks two things. The section must not be shorter than its `minimumSizeHint`, and its rectangle mapped into the side column's viewport must lie inside that viewport. That covers a grid of sizes, languages and room counts, plus one row with 5 seats and 6 rooms. No row ever resizes the window after it is shown. So any layout state worked out on the first pass and not recomputed on resize goes untested.

That is probably where the bug lives. Some height or layout decision in the section or the side column seems to be fixed on the first layout and never revisited when the window changes size. The room list then keeps a geometry that suits the old size. The outer check may still pass, because the section's own rectangle can sit inside the viewport while its list view runs past the section's bounds. So I also want a direct assertion that, when there are rooms, `section->rect()` contains `section->listView()->geometry()`. The real fix is in the lobby widgets. I still need to look at which cached sizes fail to update on resize there.

For the test, I'd rather not write a separate test function. I'll add a `shownAt` QSize column to the existing data, where an empty QSize means "no earlier size". The window is built at `shownAt` when it is set and at `size` otherwise. The view is sized from `window.size()` instead of `size`, so the first show really happens at the earlier size. After the rooms arrive and the layout settles, both the window and the view are resized to `size` and given another short wait. Then come the same scroll and checks as before. All existing rows pass an empty QSize, so their behaviour is unchanged.

I want two new rows, one for each direction. The first shrinks from 1920×1080 to 1024×600 with English, 3 rooms and 2 seats. The second grows from 1024×600 to 1280×720 with Japanese, 3 rooms and 3 seats. Changing the language and seat count as well means the resize path is not only tried in the easiest setup. The list-view check is guarded by `roomCount > 0` because with no rooms the list's geometry means nothing.

The test should pin down three things after a resize in either direction. The section is not squeezed below its minimum size hint. Its list view stays inside the section. The whole section is visible in the side column's viewport once scrolled to the end.